The natural-numbers page only shows bare answers. A student who finds the GCD and LCM, factorises a number into primes, or lists primes up to a bound sees the result but not how it was reached, and cannot easily copy the answers out. The other solver pages are gaining a step-by-step working view and copy options on their results. This page should match them. Each of its solve actions should produce a worked explanation of what it computed. The result captions, the factorisation history and the prime list should all be copyable. What the page already displays must not change, and that includes the error cases.

Today the constructor wires every button with plain Bind: EBOBveEKOB, SadeVuruqlaraAyir, UpDown3 and SadeEdedler, plus the two helper buttons TntBitBtn3 and TntBitBtn1. EBOBveEKOBClick builds a shared "a,b)=" head and writes Gcd(a, b) and Lcm(a, b) straight into Label13 and Label12. SadeVuruqlaraAyirClick parses Edit45 inline and passes it to Factorise. It then sets Label55 from the result and appends it to the Ayrilislar history. SadeEdedlerClick fills the primes_ model from Edit46. None of these handlers keeps its intermediate values, so nothing is left to explain the answer from.

I am following the pattern the other pages are adopting. The four handlers that compute something move to BindSolve, so they take part in the page's working display. Each handler builds a Working from a steps function in the numbers layer and hands it to ShowWorking once its captions are written. TntBitBtn3 and TntBitBtn1 keep plain Bind. They don't compute an answer, so they have no working to show.

Ordering in EBOBveEKOBClick is the delicate part. When both numbers are 0, Lcm fails, and at that point the GCD caption is already on screen. I want to keep that exact behaviour, so I compute gcd first and set Label13 before calling Lcm. I'll leave a comment saying the both-zero failure happens there with the GCD already shown. GcdLcmSteps needs both values, so it is built after Lcm and before Label12 is written. If building it fails, Label12 keeps its old text. ShowWorking goes last, after the layout adjustments. The factorisation handler gets the same treatment: I pull n out of the inline ParseInteger so that Factorise and FactorisationSteps see the same value. The steps are built before the wide shift and the new caption, but after Label55 has been cleared and moved, so a fault leaves the label empty. For the prime list, I pass PrimesSteps both n and primes_.rowCount() after Fill. That way the working's count agrees with the list the user actually sees, and I don't recount the primes separately.

I could have shown the working piece by piece as each result appears. Keeping each handler's working as one value built from the numbers it already computed means the explanation can't drift from the captions. What BindSolve does with the working when a handler throws still needs a look. The progressions page passes FailedWorking explicitly when no series is chosen, so BindSolve probably doesn't fill in a failure working on its own. I need to confirm the both-zero GCD case ends with a sensible working state and not a stale one.

For copying, OfferCopy goes on Label13 and Label12, each paired with TntLabel14 and TntLabel16. Those are probably the prefix labels that say which quantity is shown, so the copied text can carry that prefix. Label55, the Ayrilislar history and the SadeEdedlerinSiyahisi prime list also become copyable. I need to include CopyMenu.h and NaturalNumbersSteps.h, plus utility for std::move. I also need to check that the header for NaturalNumbersSteps declares all three functions with these argument types, including the int64 gcd and lcm.

Tests should pin down several things. GcdLcmSteps should agree with Gcd and Lcm for ordinary pairs and for cases where one value is zero. With both values zero, Label13 should still be updated, Label12 should be untouched, and no fresh working should appear. FactorisationSteps should match the caption Factorise produces, including the wide and not-added-to-history cases. PrimesSteps should report the same count as the model's rowCount. Nothing the page displayed before should change for any input.